The stream read benchmark compares the library's streams only with a raw pread loop. That says little about small reads: pread has no buffering, so a 16-byte read costs a system call, and being near pread proves nothing. The C runtime's buffered file is the baseline that matters: small reads through our streams should take at most about twice as long as through it. I want the benchmark to time that buffered file alongside the others, on the same file in the same run. It should also show each reader's time relative to it, not only relative to pread.

Right now, for each chunk size (16, 4096 and 65536 bytes), main times every reader in the readers table with bestTime. It keeps the first time as preadTime and the first checksum as the expected one. It prints each row as soon as that reader finishes, with MiB/s and seconds / preadTime. That works only because the reference is the first reader. A second reference column can't be printed that way, because the FileStream time isn't known when the rows before it are printed.

So I collect every time into a vector first, comparing each checksum with the first one as before, and print all rows once the timing loop is done. Each row gets times[i] / times[0] for "x pread" and times[i] / times[1] for a new "x FileStream" column. That relies on the second entry in readers being the plain FileStream reader. I probably have that order already, but I need to check it, because the index is the only link between the column and its meaning. A lookup by name would be sturdier, but a fixed position keeps the code short, and the table sits right above.

I also add two readers so the wrapper overhead is measured over the buffered file as well as over LargeFileStream. "Adapter/File" wraps a new FileStream opened "rb" in a StreamAdapter that takes ownership, and goes through readByteStream. "SubStream/File" puts a SubStream window from 0 to size over a FileStream on the stack, and goes through readStream. The header comment then needs to say which readers run over FileStream and which over LargeFileStream, plus a note by the table on what the new column means and the at-most-twice expectation.

Span stays the same: 16-byte chunks read at most 8 MiB, the rest read the whole file. The checksum check keeps working as it does, so both new readers must return the same bytes as pread or status becomes 1. The twice-as-long bound is only a stated expectation in the comment. Nothing checks it, so a run must be read by eye, and making it a failure would be a separate decision.